When the user picks new colours, some decorative pieces in the windows keep the colours they were built with. These are the gradient buttons, panels, bands and separator lines. The main window, the search window, the text tools (encrypter, text search, text editor), the tips window and the About window should all follow the user's choice on every such element. The mapping from element to colour role is kept in per-window tables that are easy to let drift out of sync with what is actually built. An element that is forgotten stays in its old colours. A regression test should catch any such element in any of these windows.

Today a window recolours itself by passing a window-specific table to appliquerCouleurs. For example, FenPrin::ProcCoulDefUtil calls it with tableFenPrin(), and FenCrypteur calls appliquerCouleursFenetre. Helpers such as creerForme, creerPanneau and creerBouton build the widgets but say nothing about which colour each one should take. So the colour assignment is stored apart from construction. Any widget the table leaves out, or names differently, never gets recoloured.

My approach is to tag each decor with its colour roles at creation time. creerForme receives Couleur::Degrade or Couleur::DegradeInverse, creerPanneau and creerBouton receive a role such as role::Panneau, role::Commande or role::Aucun, and loose widgets like Ligne, Zone and the navigator lists get donnerRoles. appliquerCouleurs then only needs the widget and the colour set, and walks the tagged children. I prefer this to patching the tables because it removes the second list that has to be kept in step. The icon buttons in FenPrin explicitly take role::Aucun, which still records a deliberate choice. Every construction site in the listed windows has to change, and each file drops its direct include of the colours header where it no longer needs it.

The test goes in the test file that already builds some of these windows. It builds each window from its General, or uses the main window itself for FenPrin, and checks that the object name matches. It then takes every child whose meta-object has a gradientcolorstart or forecolor property and requires that the kRolesCouleur property is set. The failure message names the class and object so the missing widget is easy to find. Asking for at least 8 decors guards against a check that passes only because the property names changed or the wrong parent was inspected.

There are some edge cases. Buttons deliberately left uncoloured still need the property set, so role::Aucun must set a valid value rather than none. Conseils needs a callback argument, so the test passes a trivial lambda. The windows probably need an open project state, which ouvrirSansDossier provides.